Every Tarvok window title ends with an extra "Tarvok" tacked on by the platform, so a title such as "Tarvok - Tarvok.def" shows the name twice. Titles should read exactly as the program sets them. The application should also show its own proper icon, not the tray list image.

In runTarvok the application sets both an application name and an application display name of "Tarvok". On some platforms, Qt appends the display name to each top-level window title. Our titles already carry the program name, as in "Tarvok - Tarvok.def", so the name ends up doubled. The clean fix is to stop setting the display name and keep setApplicationName, which other parts of the program may still rely on for settings or identity. The other route would be stripping "Tarvok" from every title we build, but that spreads the change around and loses the name where the platform does not append it. I'll leave a comment saying why the display name is left out, so nobody adds it back.

The window icon currently comes from listIcon(imgTray), which borrows the tray image. I want a dedicated appIcon() helper instead, and it still needs writing if it doesn't exist yet. A check should confirm the main window title equals the program's own string with no suffix, and that the application's window icon is not null.